The CSV update preview does not tell the user when the computed columns in the file differ from the data; those columns will not be written, and the user should know that. It also lists only some of the errors and gives no hint that more exist. The preview should show an informational note that does not block OK. It should also report how many errors were left off the list, so the user knows how much of the file still needs mending.

Today CsvUpdateDialog fills list_errors straight from plan.errors and shows the list only when there are errors. OK is enabled only when plan.errors is empty. A plan that has more errors than it lists leaves the user thinking the listed ones are all there is. A difference in the computed columns is never mentioned. I mean to have the plan carry a computedColumnsDiffer flag and an unlistedErrors count. The dialog will show a label_note with shared text only when the flag is set, and will fill the list through a helper that adds a final "……還有N個錯誤。" line. I keep the note separate from errors because it must not disable OK. Making it an error would refuse files that are actually fine.

The test in previewRefusesAFileWithErrors should pin down four things. With no differing columns, the note is hidden and OK is enabled. With computedColumnsDiffer set, the note is visible, its text equals computedColumnsNote(), and OK stays enabled. With one listed error and unlistedErrors at 2, the list holds exactly two items: the error and the "還有2個錯誤" line. OK is disabled in that case.